The history benchmark times recording, writing and typing a search, but only against ordinary short statements. People paste very long one-line statements, such as IN lists of millions of characters, and these end up in the history. We have no numbers for how the search list, its popup and the memo behave when such a statement is among the matches. We also have none for searches with letters the full-text index cannot handle, which must read every run's text. Extend the benchmark to report these cases, so that slowdowns there show up.

Today the benchmark fills the history with 100,000 entries. It measures the recorder's per-run cost and the writer thread's time. It then measures the worst keystroke-to-list time in the search field, best of benchRepeats per keystroke, and a plain query time. Every statement it uses is short. Two paths that the history now has are never exercised. The first is the list cutting a huge first line to a prefix with an ellipsis while the memo fetches the whole text from the database. The second is the fallback for words with letters beyond the index's tables, which are matched as substrings through a SQL function over each run's text. Neither path shows up in any number.

I build one statement of at least 3,000,000 characters on a single line. It is "select id from T301DBA.customer_1 where id in (0", with ", n" appended until it reaches that size. It gets a closing parenthesis and CRLF, alias DB2T301, the current time as start and a Completed outcome. I insert it straight through a HistoryDb on the default path with the default keep limit. I don't record it through the recorder, because that would mix the writer thread into what I'm measuring. Because it has the newest start time, it is the first match, and the memo shows it whole.

For the big search I reuse the keystroke loop with the query "select cust". The statement's "select" and "customer_1" tokens should match at every prefix. Before each timed key I set the text to the previous prefix and process events. After each keystroke's repeats I check that list item 0 ends with U+2026. If it doesn't, the run throws, because the numbers would be meaningless if the 3 MB statement weren't the cut first match. The reported figure is the worst of the per-keystroke bests, as before.

The popup figure is the best time of showPopup plus processing events, with the popup hidden again between repeats. The memo figure has to isolate laying out the one huge line. Each repeat first sets the search to "zebra", which matches nothing, so the memo empties. It then times setting the full query in one go, so the memo receives the statement afresh rather than keeping what it already shows.

The scan figure calls recorder->search with U+A7AF and a limit of 1000. No run holds that letter, so every text is read and nothing is returned. If anything comes back, I throw, since a hit would mean the scan stopped early or the data changed. I also clear the search field after the earlier query measurement, so the new section starts from an empty field. The header comment lists the four new keys with what each one means.

One edge to keep in mind: the big run stays in the database for the rest of the benchmark. With the keep limit, inserting it probably pushes out the oldest entry, which does not matter for these figures. The tests for the cut list entry, the whole memo text and Make current pin down correctness. The benchmark only has to fail loudly when its own assumptions break, which the two throws do.